Scripts and deployment tools that run the self-extractor cannot tell from its exit code why a run failed. Today a full disk, an invalid drive, a path too long, a damaged archive, a wrong password and the user pressing Cancel all end the same way. Each way out should leave a distinct, documented exit code, so a caller can tell a write problem from damaged data or a user cancel. Refusing unsafe entry names must keep working exactly as it does now, with the same names accepted and refused.

Today every failure in the output-path code calls FailRunFormatted with only a message index and arguments. That shows the message and unwinds with kAbortFailed. Cancelling at the overwrite question unwinds directly with kAbortCancelled. The only outcome a caller can learn is failed versus cancelled, because the abort code is all that is recorded. The cause of a failure is lost once the message box is closed. To fix this, each failure site has to state its exit class when it fails. Guessing the class later from the abort code cannot work.

The shared failure helpers are gaining an exit-code parameter, and they record it before they unwind. So in this file I only need to choose the class at each call. The failures here are: the destination folder not converting to wide text, the composed path not fitting in WideEntryPath, an invalid drive letter in UnzipFolder, and CreateDirectoryW failing. All four are cases where a file or folder cannot be created or written, so all four take kExitCannotWrite. The conversion failure in ComposeUnderFolder already reports MSG_PATH_TOO_LONG. I keep it in the same class as that message so the code matches what the user sees.

ConfirmOverwrite needs more care. A bare Unwind(kAbortCancelled) would leave the exit code at whatever it held before. I call CancelRun instead, which sets kExitCancelled and still unwinds with kAbortCancelled. The existing cancel handling therefore behaves as before. I rejected adding a code argument to Unwind, because Unwind is lower level and is also reached through paths that are not failures.

The second part is the name check. IsSafeEntryName walks the name component by component. It drops one leading separator and refuses a second one. It refuses any colon. It refuses components made of dots and spaces that contain at least two dots. It refuses device names: CON, PRN, AUX, NUL, and COM or LPT followed by 1–9 or superscript ¹ ² ³, alone or before an extension, with trailing spaces ignored. I am moving these rules into a shared EntryNameFault in base/name_rules.h. IsSafeEntryName will become a thin wrapper that calls it with TextLength(name) and treats NameFault::None as safe. The signature stays the same, so RefuseUnsafeName keeps calling it unchanged. That caller will now pass kExitDamaged for an unsafe name. This lets the local IsDeviceName and IsParentName go. The anonymous namespace still holds NextChar.

The risk is drift. The shared rule has to keep every edge case the local code had. That includes walking surrogate pairs one unit at a time, counting only the ASCII dot so a full-width dot stays a letter, never matching a device name when anything in its first three letters is above 0x7F, and ignoring trailing spaces before the extension. I still need to read EntryNameFault against this list. I also need to check that passing an explicit length does not change how a trailing separator or an empty last component is judged.

Tests should pin two things. First, each failure path in this file leaves the expected exit code. Cancel at the overwrite prompt should give the cancelled code along with kAbortCancelled. Second, IsSafeEntryName should give unchanged verdicts over a table of names. The table should include a leading slash, a double leading slash, "a:b", "..", ". .", "...", "con.txt", "CON " with a trailing space, "com¹", "lpt0" and a name starting with a full-width dot.